The apply engine has two gaps. Before routing on Varnel and Morrowdale, the critical-path mode should time with clock skews applied, and users should be able to turn that off with `vesk_apply_use_racad`. Separately, there is no way to screen candidate solutions before they are implemented, and no way to learn from how they turn out. A screen should be able to veto a candidate and see every verdict. A vetoed candidate must still count as a normal rejected try, so counts, logs and undo bookkeeping stay consistent.

Today `try_soln` does three things in order. It runs `check_slack(false)`, takes a marker from the AMU's ctree, and calls `soln->implement()`. It then logs an ACCEPT or REJECT line and frees or undoes the marker. No hook exists before implementation or after the verdict. To add one, I plan to hold an optional filter as `m_model`, a `unique_ptr` that is empty by default so current behaviour does not change. The header needs a forward declaration for it, and this file needs the filter header.

The obvious shortcut is to return early when the filter refuses a candidate. I don't want that, because it skips the marker, the try counting and the REJECT log line, and it makes the refused candidate look as if it was never tried. Instead I compute `refused` up front and still take the marker. I guard only `implement()` with it, so the refused candidate falls through the normal reject path. `record(soln, accepted)` then runs after the verdict for every try, refused or not, which gives the filter a complete stream of outcomes. Because nothing was implemented, the undo path should leave the ctree clean.

For skews, I decide `m_use_racad` in the constructor. It is on when the run is not post-route, the family from `m_design->get_family()` is Varnel or Morrowdale, and `vesk_apply_use_racad` is on (it defaults to on). `apply_crit_paths` then uses that flag. The test fixture needs a family argument. The filter test should pin down these points: the refused candidate is never implemented and the next one is; the try count rises by two; the verdicts come back as refused/false then accepted/true; the log lines read REJECT then ACCEPT; and the ctree is empty afterwards.